The reader cannot say how loud a recording or a selected part of it is. It gives no figures for loudness, peaks, clipping or silence. The operator wants to measure these for the selection, or for the whole recording when nothing is selected, and then jump to a spot that was flagged. That makes it easy to check a recording before exporting it.

Today the command class offers export, edit and search, with export running under the progress dialog. It has no way to analyse the audio. It also has no way to move the owner's play cursor, because the owner only hands it ShowStatus. I'll add MeasureLoudness next to Export. It follows the same pattern: it refuses while FBusy is set or when there is no file, and it runs the measurement on the loaded path inside RunUnderProgress with cancel allowed. An empty selection means measuring the whole recording. If the file cannot be read, the operator gets a warning with the error text. A cancel is reported only on the status line. Both cases return false.

A double-click on a result row has to reach the view. Rather than let the commands know the view, I'll add a ShowPosition callback that the owner sets, mirroring ShowStatus. The main form wires it to a JumpTo that seeks and reveals the position, and it adds a menu entry that is enabled only when a file is loaded. Tests should pin down three things: the false returns while busy or without a file, the cancel path writing its status line, and ShowPosition receiving the row's position.